The test sources use mixed formatting styles. Function and test bodies open their braces on a separate line. Some system headers are grouped oddly, such as `<locale.h>` sitting among the C++ standard headers. Long expressions wrap in different ways from file to file. I want this Brazilian-locale test, and the other test files, to follow one consistent layout so that diffs stay small and reviewers don't have to argue about style. The tests' behaviour must not change.

In this file, `SetUp` and each `TEST_F` open their brace on the line after the signature. The C header `<locale.h>` is placed after `<clocale>` and `<cstdlib>` instead of in the group with `<gtest/gtest.h>`. Other test files in the same pass have the same issues. They use next-line braces, tiny helpers that cram their whole body onto the signature line, and long string concatenations wrapped with the `+` operator at the start of continuation lines. The layout I'm applying attaches braces to the signature. It gives one-line bodies of free helper functions their own lines. It breaks long expressions after the operator. It orders includes as the file's own header first, then angle-bracket headers that do not look like C++ standard headers (gtest, the `.h` C headers), then the C++ standard headers, then project headers.

This is whitespace and ordering only, so the assertions must stay byte-for-byte identical. That means the expected padded strings such as "        180,86" and "  1.234.567,50", the `LC_ALL` check against "pt_BR.UTF-8", and the `setlocale(LC_NUMERIC, nullptr)` comparison to "C". Moving `<locale.h>` is harmless because nothing depends on the order of those headers. I'll apply the same layout through the formatter rather than hand-editing, so the other test files come out consistent. The check is that the existing suites, including this locale suite run under the Brazilian locale, still build and pass unchanged.